Several places read files by simply opening them and reading until the end: page SVGs, register maps, command scripts, JPEGs, the board list and EEPROM images. Given a FIFO with no writer, that hangs. Given /dev/zero, it never ends. A huge file fills memory, and a directory gives a vague error or none. Every file we read should be refused quickly and clearly when it is not a regular file or is too large, with a stated reason. EEPROM images should read only what fits. File names quoted in messages should stay a readable length.

Today each reader opens the path its own way. The register map reader uses fopen and a fread loop, CommandScript::ReadScriptFile uses an ifstream with getline, the JPEG decoder hands a FILE* to jpeg_stdio_src, and Board reads the EEPROM image through an ifstream into a buffer one byte larger than kEepromSize. None of them look at what kind of file they were given. Opening a FIFO that has no writer blocks inside open. A character device such as /dev/zero has no end. A sparse file can report an enormous size. Their error messages also differ: "cannot be opened" without a reason, or nothing at all for a directory.

I want one bounded reader in the platform layer, platform::ReadFile(path, contents, error, limit), with a default limit of platform::kMaxFileSize, which is 64 MB. It must never block on open, so it probably opens without blocking and checks the descriptor with fstat before reading anything. The results it should give are these. A directory reports "a directory, not a file". Any other non-regular file, FIFO or device, reports "not a regular file". A regular file whose size is over the limit reports "larger than N bytes", or "larger than 64 MB" at the default limit. A missing file gives the system's own text. On any failure the output string is cleared, so a caller never sees stale data. A file exactly at the limit must still be read.

EEPROM images are different because a device used as an image is legitimate today, and that case already has a test. So I also want ReadFileHead(path, limit, contents, cut, error). It accepts regular files and devices, reads at most limit bytes, and sets cut when there was more. It still refuses FIFOs and directories with the same wording. This replaces Board's one-byte-past trick. When the image cannot be read, Board's log line now carries the reason in parentheses before ", starting fresh", so a directory given as the image shows up as "(a directory, not a file)".

Messages that echo a user's path can grow without bound. A small text helper, platform::Cut, keeps at most 80 characters and appends an ellipsis. It counts UTF-8 characters, not bytes, so it never splits a multibyte sequence. Quote wraps the cut text in double quotes. The callers that now embed paths use these: the script error, the EEPROM log lines and the register map error.

The callers change in several ways. The script loader splits the text on newlines itself and strips a trailing CR. It also returns its error text so LoadScript can log the reason. The register map reader reports "cannot be opened: " followed by the problem. The JPEG path decodes from memory with jpeg_mem_src. The diagram loader and the board list reader still need a look to make sure they go through the same reader, since their tests expect "cannot be read: not a regular file" and handle a FIFO.

The platform tests should pin down several things. For ReadFile they cover a file containing an embedded NUL, limits exactly at the size and one below it, a sparse file one byte over kMaxFileSize, /dev/zero, a FIFO with no writer (which must return rather than hang), a directory and a missing path, checking both the exact error strings and that the contents are cleared. For ReadFileHead they cover a whole read, a cut read, a cut read of /dev/zero, and refusal of a FIFO and a directory. For Cut they cover the empty string, exactly 80 characters, 81 characters, a multi-megabyte string and a two-byte character straddling the boundary. Quote gets its length checked.